While another program holds the company file, the main window misreads a count that gave up as a database with no employer, so New Employer can come on for a database that has one. And when a re-read of the employee list gives up, the explanatory box appears while the list still shows emptied rows. Both should leave the window as it was.

In UpdateEmployerButtons, New Employer is enabled straight from OpenDatabaseLacksEmployer(). When the read behind that count gives up on a held file, the answer probably comes back as "none", and the button turns on for a database that already has an employer. I'll wrap the call in a HeldFileWatch scope and only touch kNewEmployer when held.Held() is false. Otherwise the button keeps its prior state, since a failed count says nothing. The other buttons depend only on the chosen row, or stay off as Delete Employer does, so they stay as they are. ApplyOpenRules needs the same guard for the employer and employee filters, so a held read does not empty their text.

In ReadEmployeeList, the early return currently hangs on ListReadHeld(held), which probably shows its box before the rows are put back. The user then sees a cleared list behind the box. I'll test held.Held() first, call ShowEmployeeRows() when the row count differs from listedEmployees, and only then call ListReadHeld to explain, ignoring its result. A test should hold the file during a refresh and check three things: New Employer is unchanged, the list rows match what was there before, and exactly one box appears.